The simulator can only make a drive refuse a parameter on both reads and writes. That cannot model a drive that reports a parameter's value but rejects changes to it. I want a `--refuse-write ADDR:ID` option so hosts can be tested against read-only parameters that answer reads normally but return condition code 1 on writes.

Right now Server::Start goes through opt_.Refusals and calls Refuse(r.Id) on the drive at r.Address. That puts the id into refused_, so every read and every write of it gets condition code 1. Refusal has only an address and an id, so there is nowhere to say "writes only". I am adding a WritesOnly flag to Refusal, which the option parser sets for `--refuse-write`. The drive gets a separate refusedWrites_ set filled by RefuseWrites. Start then chooses RefuseWrites or Refuse based on the flag.

A second set keeps Refuse unchanged for current users. The other choice would be a mode value inside one map, but that would touch more code. The request handler still needs a look. Writes have to check refusedWrites_ as well as refused_, and reads must check only refused_; otherwise the new set does nothing.

If the same id is given with both options, the full refusal should win. Like the existing code, Start assumes bus_.Find finds a drive, so I need to check where that address is validated.

Tests should pin down four things: reads of a write-refused id succeed, writes of it get code 1, `--refuse` behaves as before, and the parse error text names whichever option failed.